The end-to-end tests each talk to the running server through a small line-protocol TCP client. That client currently lives inside the server-harness header, and a campus test adds its own free helper to filter lines by prefix. Every E2E suite, including ones that do not otherwise need the harness, has to reach for that header to get a client. The client should be a shared test-support piece of its own, one that also offers prefix filtering. Then all the suites use one client with one name, and no suite carries its own copy of the helper.

Right now the header that starts the real ZarnServer in a temporary common-data folder also defines `ProtocolClient`. It is a `QTcpSocket` plus a `QStringList` of received lines. It splits incoming bytes on CRLF, connects to localhost with a 5000 ms wait, and writes and flushes on send. It can count exact lines, decode hex-encoded `SERVERMSG ` payloads, and check them for a substring. The campus suite also has its own `linesStarting(client, prefix)` free function, because the client cannot filter by prefix itself.

The client has nothing to do with process management, so it belongs in a support header of its own. I plan to move it to tests/support as `LineClient`, keep the same public surface (`socket`, `lines`, `connectTo`, `send`, `count`, `serverMessages`, `hasServerMessage`), and add a `starting(prefix)` member. The harness header then only includes the new file. Suites that already include the harness keep compiling without new include lines. The rename fits the new file, and it says what the class actually does, which is exchange CRLF-terminated lines. I could leave the old name in place as an alias, but that would leave two names for one thing, so I am renaming everywhere.

The rename touches every user. That means this server E2E suite (the ready-delay, START_LOG/server-message, modem not-allowed and dial/hangup tests) plus the shutdown, monitor-module, monitoring, output-cap, evacuation and campus suites. It also covers the helper signatures such as `lastBrief`, `standsAt`, `hasStatus`, `fileOf`, `messagesOf`, and `connectClient`'s `unique_ptr` return type. In the campus suite, the `has` lambda moves to `client.starting(prefix)` and the local `linesStarting` goes away. I still need to check the whole tree for any other `ProtocolClient` user, and check that the new header pulls in what it needs on its own (QTcpSocket, QHostAddress, `<algorithm>` for `std::any_of`).

Behaviour must not drift. The CRLF split, the Latin-1 decoding, the 10-character `SERVERMSG ` offset and the connect timeout should carry over unchanged, and `starting` should keep lines in arrival order, as `linesStarting` did. I am not adding a new test for this. The existing E2E suites already exercise every member, and if they pass unchanged after the move, that shows the refactor is complete.